Making the intro's generated code executable is slower than it should be. The anonymous mapping gets its pages one fault at a time as kEntry and the code are copied in, and for a large buffer the faulting costs more than the copy. Make this setup step cheaper without changing what ends up in the mapping.

MakeExecutable, under VARN_INTRO_CODEGEN, rounds sizeof(kEntry) plus length up to whole pages using sysconf(_SC_PAGESIZE). It maps that much anonymous private memory as read-write, returns if mmap fails, then memcpys kEntry and the code in. With a plain anonymous mapping, every page is first touched during the memcpy, so the copy takes one page fault per page. For a buffer around 2 MB those faults cost more than the copy itself. Adding MAP_POPULATE asks the kernel to prefault the whole range inside the mmap call, which avoids the per-page faults. I prefer this over touching or pre-zeroing the pages myself, because that would still pay the faults, and over madvise, which is a second call. The flag is Linux-specific, and the sysconf/mmap path probably already assumes POSIX, so whether this code is built on other platforms needs a look.

Populating is best effort. If it falls short, the later copy simply faults as before. The MAP_FAILED check and the rest of the function stay as they are. A test should check that the bytes in the mapping are kEntry followed by the code for both a small length and a multi-megabyte one. A rough timing check of the setup step would show whether the change pays off.